The options panel header, like the rest of the main-window sources, does not follow one formatting convention. Access specifiers and the signals section sit flush with the class keyword, some declarations run past the line width the other files keep to, and trailing comments use two spaces before the slashes. The code should be brought into line with the project's formatter settings so the header matches its neighbours. Reformatting a file then produces no unrelated churn, and reviews stay focused on real changes. Behaviour must not change at all.

The header declares OptionsPanel, a QWidget with Q_OBJECT, a kShownWidth constant, a long list of public widget pointers, a hoverTimeEntered signal, and protected and private sections. Right now `public:`, `signals:`, `protected:` and `private:` start at column zero. The FormMouseMove declaration sits on a single over-long line. The comments after members such as PaintBoxArc, ComboBoxLanguage and CheckBoxCenter, and after the closing namespace brace, use two spaces before `//`. The companion source and the main_window files have the same problems: unsorted include blocks, one-line function bodies, and long connect calls. So the need is a formatter pass across the whole directory, not a fix to this one file.

I will make the formatted output match the project's style by hand, or by running the formatter. Access specifiers and `signals:` get a two-space indent. FormMouseMove wraps after the `int x,` parameter, and its continuation lines up under the opening parenthesis, which is how the definition in the source file already wraps. Trailing comments take a single space before `//`, including `} // namespace gonilux::mainwindow`. I will not rename anything or reorder members, because the class layout is part of the interface that TMainWindow and the appearance wiring rely on. The member names, initialisers and order stay exactly as they are.

The edge case that needs care is `signals:`. Moc has to see it as the signals section whatever the indentation. Indenting it is fine for moc, but I need to make sure the formatter treats it as an access specifier and not as a label. Since nothing behavioural changes, no new test applies. The check is that the project still builds and moc still generates hoverTimeEntered. It also helps to confirm that running the formatter again on the result changes nothing.